When the user points a shown disc at a new location, the contents controller asks for the path to be stored by emitting a signal that carries a bool pointer, and it trusts a connected slot to fill that pointer in. If nothing is connected, or the connection is not a direct call, the answer is silently wrong. The request should be a plain call that gives back a result. If no one has wired it up, that should count as a failure.

Right now openFile in ContentsController trims the trailing slash from newLocation, sets a local `stored` to false and emits sourcePathStoring(newLocation, &stored). It then shows the "修改光盘位置出错！" error when `stored` is still false. The main window connects a lambda that calls m_notes->storeSourcePath inside a try and writes true or false through the pointer. This out-parameter-through-a-signal setup depends on exactly one direct connection. A signal also reads like a notification, when the controller really needs a reply. CategoryTree has the same problem with noteSettling(bool*), and it is being reworked the same way, so the two should look alike.

I'll replace the signal with a std::function<bool(const QString&)> member and a setter, setSourcePathStore, which the window-wiring code fills with the same try/catch around storeSourcePath. openFile will treat an empty function the same as a false result, so it shows the error rather than crashing. The header needs <functional>. While I'm in there, guarded stops being a template and takes a const std::function<void()>&, which means its definition can probably move out of the header. Its call sites still need a check. A test should show that an unset store, and a store that returns false, both bring up the error, and that a store returning true gets the trimmed path.